The exception scenarios in this file overlap. Several functions test almost the same thing: catching a leaf class through a middle base, refusing a base object for a more derived clause, and choosing the first matching clause. The Error class is private to this file, although other scenario code needs the same traced exception type. I want a smaller set of scenarios, each covering one distinct behaviour. Error should be shared so every scenario traces copies and destruction the same way. The coverage must stay as broad as it is today.

Today catch_derived_as throws a Leaf past an Other clause into a Mid clause and returns either m.m or m.b * 10 + m.m, depending on its argument. base_is_not_caught_as_leaf throws a Base, lets an inner Leaf clause miss, and catches it outside, returning 2. first_matching_clause returns 1 for Mid, 2 for Base and 3 for catch-all. These three overlap heavily. I can fold them into first_matching_clause with clauses for Other, then Mid, then Base. A Leaf skips Other and stops at Mid, which is the first of the two accepting clauses, and returns m.b * 10 + m.m. That shows both the derived-to-middle conversion and that the first match wins. With throwBase set, a Base is not accepted as a Mid and reaches the Base clause, returning b.b. Returning member values instead of constants also shows that the adjusted reference points at the right subobject.

The catch-all clause can go, because the Base clause catches both thrown types. throw_inside_catch also goes. A throw from inside a handler is probably covered by another scenario, but I still need to check that before I delete it.

Error moves into the shared trace header next to Tracer, with its copy and destructor tracing unchanged. nested_rethrows and the other users of Error in this file then depend on that header. Anything that calls the removed functions by name has to be updated, and so do the expected values for first_matching_clause. For a Leaf, the test should pin m.b * 10 + m.m. For a Base, it should pin b.b, so it shows that Mid was skipped.